The helper that names the per-user cache folder for cluster templates lives inside the devserver launcher header. The benchmark support therefore has to pull in the whole test launcher just to find that folder. The folder lookup should be usable on its own by tests and benchmarks alike. The comment on `atOnce()` should also say what callers get back when a connection cannot be opened.

Today `parlivoCacheFolder()` is an inline function in this launcher header, next to `compactJson()`. It returns `$XDG_CACHE_HOME/parlivo` when that variable is an absolute path, and `~/.cache/parlivo` otherwise. The benchmark header includes this launcher header, probably only for that function, so it drags in `PDevServerLauncher` and its Qt dependencies. I'll move the function, together with its comment about only this user being able to write there, into a header of its own, `tests/support/cache_folder.h`. This header will include the new one, so existing callers keep compiling without edits. The benchmark side can then include only the new header. Its figure printing is moving to the shared stats header at the same time, so it no longer needs the launcher for anything. Keeping the function in place and having benchmarks include the launcher anyway would leave that unneeded coupling in place.

Separately, the comment on `atOnce()` needs to state the failure case. If any connection cannot be opened, no call is sent. Every reply then has status 0 and carries the socket's error as its body. Callers such as the new race tests can rely on that and report it. I still need to check that the implementation really behaves that way. No test is needed for the move itself; it just has to compile for both tests and benchmarks.